When the stream handed to the OBEX client's Put cannot deliver what it claims, the failure currently escapes from Put as an exception. An example is a stream that reports a size of 5000 bytes but stops reading after a few bytes. Put should instead return an invalid-argument error and never start the put, so nothing is sent and no outcome is owed. Running out of memory should still be reported as it is today.

Right now Put calls stream->Size() and, inside the StartRequest lambda, dataStream_.CopyFrom(stream, 0), with nothing catching around either call. If the caller's stream throws from Size, or CopyFrom throws because the reads come up short, the exception leaves Put. The caller gets no error code, and it is unclear what state the client is left in. A short stream is a fault in the caller's argument, so I want it to come back as VYR_INVALID_ARGUMENT, the same code Put already uses for a null stream or a size outside 1 to 0xFFFFFFFF. Around Size I catch std::bad_alloc separately and return VYR_OUT_OF_RESOURCES, and any other exception becomes VYR_INVALID_ARGUMENT.

Inside the lambda I rethrow std::bad_alloc and std::length_error unchanged. StartRequest probably already maps memory failures from the build step, and that should stay as it is. Every other exception becomes a returned VYR_INVALID_ARGUMENT before any packet is built. Because the lambda now has two kinds of return, I give it an explicit int return type. I still need to check that StartRequest treats a nonzero return from the builder as "do not start", with nothing sent and no put outcome reported. A test should use a stream whose Size says 5000 while its Read returns 0 once the position reaches 10. It should expect Put to return the invalid-argument code, no put in the phone's log, and the client left idle.